The editor works only with the earlier revision of the device library. That revision cannot report why a link failed, so a board that hangs up, or a port held by another program, looks the same as a board that does not answer. The earlier revision should expose the link event query too, and the shared-library export test should expect it.

Today this test asserts that the earlier revision exports exactly the first 15 names of kNames. The current revision exports all of kNames plus the board-list names. The editor binds only to the earlier revision. It now asks for PylLinkEvent through an optional binding, and the wrapper binds it in its constructor alongside the fifteen. So the earlier revision's build must export PylLinkEvent too, and the expectation here has to change with it. I still need to check that build's export list. I am not changing the wrapper's fallback, which returns PYL_LINK_NONE when the symbol is missing and covers other libraries that lack it.

In the test, I replace the fixed first15 set with earlierNames. It holds the first 15 plus "PylLinkEvent", with a comment saying why the editor needs it. The check stays an exact set comparison against Exports(), so an extra export fails the test just as a missing one does. The current revision's expectation is left as it is.